The line-rate benchmark and telvora-cli's progress line both count the bytes that cross the serial line, but each keeps its own counter, and the two count differently. The CLI's counter counts what it meant to send rather than what the library reports. It counts a byte put even when the put failed. It counts a whole string even if only part was sent. It takes a received text's length from the buffer. As a result the two tools can report different byte totals for the same exchange. I want one shared counter that both tools use, and it should count only what the library's results say actually crossed the line.

Right now the benchmark declares its own CountingService. It is a pass-through SerialService with a public int64 `bytes` field. It counts from each call's result. A putByte counts one byte only when the inner call returns 0. putString, getBytes and getString each add the non-negative part of the returned count. getByte counts one byte when the value it returns is non-negative. The CLI has a second pass-through, CountingSerial in the telvora::cli namespace, which offers bytes() and reset(). It counts differently. putByte always increments the total. putString adds strlen(text) before it even calls the library. getString adds strlen(buffer) plus one whenever the result is positive. Only getBytes and getByte agree with the benchmark.

The problem is that two counters exist and have drifted apart. The CLI version counts intent, not outcome. A failed putByte or a rejected putString still adds to the progress total. The getString count depends on what happens to be in the buffer, not on the reported result. The benchmark comment states that getString's result already covers the stored characters plus the CR. So the result alone is the right measure, and the strlen-based count is at best redundant. Because of this, a benchmark number and a progress-line number for the same transfer are not guaranteed to match.

I will keep a single class and give it the benchmark's result-based rules. I am keeping CountingSerial's name and its bytes()/reset() interface, because the CLI already uses them. I am moving the class out of the cli namespace into telvora::link, next to serial_service.h. The benchmark should probably not reach up into the CLI's headers. Including the cli header from the benchmark would avoid the move, but the dependency would point the wrong way. Keeping both classes and just fixing the CLI's counting would let them drift apart again. A private counted(crossed, result) helper keeps each override to one line, as in the benchmark version.

Edge cases. putByte returns 0 on success, so success counts one byte and any other result counts none. Negative error codes from putString, getBytes and getString are clamped to zero with std::max. A negative getByte counts nothing. A getString that returns 0 adds nothing. The total becomes a uint64. The helper receives a value that is already non-negative and casts it up, so nothing can wrap. In the benchmark, measure() now calls reset() and converts bytes() to int64 for Measurement. That conversion is harmless at these sizes. The header needs <algorithm> instead of <cstring>, because it no longer calls strlen.

Besides the benchmark, the CLI device-link code has to switch its include to the link header. It also has to qualify the type as link::CountingSerial in ConsoleWindow, loadDevice and sendDevice. Any other user of the old cli header, and the build's lists of headers and sources, still need a check so that nothing refers to the old location.

A test should pin down the counting rules against a fake inner service. A putByte that fails adds nothing. A putString that returns an error adds nothing, and one that returns a partial count adds exactly that count. A getString that returns n adds n, whatever the buffer holds. A negative getBytes or getByte adds nothing. reset() brings bytes() back to zero. Every override should also forward its arguments and return the inner result unchanged.